Several GUI test files each carry their own private copy of the helpers that find the modal register window a pick opens and drive it: list all rows, stand on a given code, then close it. A few of them also have a variant that only closes the register. The copies have already begun to drift: one can leave the row alone when no code is given and the others cannot. I want a single shared helper that every test uses, so future fixes to how a pick is answered land in one place and the tests behave the same everywhere.

Right now this test file defines a free function `modalRegister()`, which walks `QApplication::topLevelWidgets()` and returns the first visible, modal `TfCadastro`. It also defines `chooseInRegister(code)`. That starts a 10 ms `QTimer`, waits for the register to show, checks `rbTodos`, triggers `aPesquisar` through `RegisterFixture::trigger`, locates `CODIGO` on the given code, warns if the code isn't there, and closes the register. Other test files hold near-identical copies. One of them skips the search when `code` is not positive, and another has a separate `closeRegisterWhenShown()` that only closes. The duplication is the real problem, and the versions already differ.

`RegisterFixture` is the natural home, since the lambda already calls its `trigger`. I'm moving `modalRegister` and `chooseInRegister` there as static members. I'm taking the more general body, the one guarded by `code > 0`, so that `closeRegisterWhenShown()` reduces to `chooseInRegister(0)` and doesn't need its own timer loop. Keeping the old free functions as thin wrappers in each test file would still leave duplication, so each test file just calls the `RegisterFixture::` versions. The fixture header then needs `QApplication`, `QRadioButton` and `QTimer` included.

For this file the edit is mechanical. I delete both local helpers and qualify the calls in the pick test, which asserts `!modalRegister()` afterwards, and in the search-tab test that picks 8 and 13. The codes passed here are all positive, so the new guard doesn't change behaviour. One thing still needs a look: whether this file's other includes, such as `QTimer` and `QApplication`, are still used once the helpers are gone. No new test is needed. The existing pick tests should pass unchanged and show the shared helper behaves like the old local one.